Balancing a split can run a long time on big supply maps, and today it cannot be stopped: `balance_commodities` returns nothing, so an interrupt is only noticed once balancing finishes. The splitting routines should honour interrupts while they cut rows and while they balance, and report an interrupted error instead of carrying on. The balancing benchmark calls this routine directly, so it has to work with the new result and exit with failure when balancing fails. It should also stop calling pelmora's balancing "batched", since the reference comment no longer describes it that way.

The benchmark reads a case from standard input and builds one partition with the chosen cut. It copies the partition into `batched` and `plain`, and the generator into `rng_batched` and `rng_plain`. It times `balance_commodities` on the first copy and, unless `--no-reference` is given, times `reference::balance` on the second. Then it checks that the values match and that both generators give the same next draw. The balancing call's result is currently dropped, because the function returns void. Once it returns `Outcome<void>` and can fail with `Error::interrupted()`, leaving the partition half balanced, dropping that result would let the benchmark time and compare a partition that was never fully balanced.

I will check `.ok()` and return 1 straight away if balancing fails. The benchmark already signals a mismatch by exiting non-zero, so a failed balance fits the same convention, and a half-balanced partition has nothing useful to compare. I also want to rename `batched` to `fast` throughout, matching the name `balance_check` already uses. The output field `batched_s` becomes `balance_s`, and the header comments change to match. Any script that parses that field by name will need updating, which I still need to look for. The timing now also covers the `.ok()` test, but that costs almost nothing.

Elsewhere, the declaration leaves the public generator header and moves into the internal header with its new comment. The callers `split_and_balance` and the uniform split must pass the error on, and `balance_check` must report a failed balance. The row loops poll through `RowPoll`, which asks `interrupted()` once per block of cells rather than once per row, because each check reads the clock. Tests should pin down that stopping at any poll either gives `Error::interrupted()` or gives exactly the reference result, and that many-commodity cases still match the reference.